Progress for animation imports and strip saves currently goes through one global progress callback. The main window installs it when it builds its status bar and clears it when it is destroyed. Each gesture window therefore reports to whatever callback happens to be installed, not to the window that holds it. Tests have to overwrite the global and remember to reset it. Progress should instead reach the main window that owns the gesture window. Each import or save should show as a single run: one start, rising percentages, one end. When a window has no host, nothing should be called.

Today `windowProgress()` builds a `TImportProgress` lambda that looks up `AnimationProgressSink()` and forwards the stage and percent if a sink is set. The same lambda also pumps pending window messages while holding input back behind a static busy flag. `TfrmMain::createStatusBar` installs a sink that captures a `QPointer` to the progress bar. `~TfrmMain` clears the sink. The gesture window already reaches its main window through `IGestureHost` for file commands, keys, destroying state and status notes. Progress is the one thing that bypasses that interface and uses process-wide state. That ties every window to one bar. It also forces the existing test, `ProgressReachesTheSink`, to mutate a global and restore it by hand.

I'm adding a pure virtual `ShowProgress(TProgressStage, int)` to `IGestureHost`. That means the host header has to include the header that declares `TProgressStage`, which is probably the animation import header. `TfrmMain` implements it by moving the old lambda body into a member: Starting resets the bar to zero and shows it, Running sets the percent, anything else hides it. The sink assignment and its reset in the destructor go away. `windowProgress` then takes the host pointer and calls the host.

One choice is whether to capture the host by value or by reference. I'm passing `IGestureHost *const &` bound to the window's `m_host` member, so the pointer is read at each report. If the host is cleared while an import pumps events, later reports are skipped instead of calling a dead host. This relies on the window itself staying alive across the call, which the input hold-back is already meant to ensure. It also means `windowProgress` must only be called with `m_host`, never with a temporary. Both call sites, in `importAnimation` and `saveAnimation`, need updating. A null host, as in tests that construct a window with `nullptr`, simply skips the call. Other `IGestureHost` implementations, such as test doubles elsewhere, will also need the new override, and they still need a check.

The test should build a small host that records every (stage, percent) pair, with a real `TPlumoraKeys` backed by a temporary settings file. It loads the 40-frame GIF and checks the shape of the run. The first report is Starting and the last is Ending. Every report in between is Running, with percentages that never fall, and the import gives at least three reports. It then clears the record, queues a save path in the dialog answers, calls `saveAnimation`, and checks the same shape again. That covers the save path too, which the old test never exercised. The store file is reset afterwards.